Showing a person's photo still blocks the caller: decoding runs on a photo thread, but the window's code sits in a nested event loop until the decode finishes or gives up. That re-entrancy is fragile, since other events run in the middle of a lookup. Callers should be able to await the photo and the person's pane content instead. The same time bound and refusal messages must still apply.

Today decodeOffWindowThread starts the decode on photoThreads(), then runs a ShortWait, which is a bounded nested QEventLoop. The worker posts "quit" to that loop through a QPointer<QEventLoop>. The window keeps painting, but every caller up through personPhotoOrNoPhoto, noPhoto and PersonView::forLookup/placeholder is synchronous and re-enters the event loop. I want these to be coroutines: QCoro::Task<Decoded>, Task<QImage> and Task<PaneContent>. The parameters become by-value because references do not outlive a suspension. The wait becomes an AsyncWait that is co_awaited. PendingDecode keeps a QPointer to the wait's context plus a raw AsyncWait pointer. The worker posts a lambda to that context which calls finish() only while the pointer is still set, and after resuming I clear both under the mutex. If the context is gone, the posted call is dropped with it.

The early refusal when kMaxAbandonedDecodes is reached, the abandoned count, the urgentPending() empty result and the "longer than N ms" text all stay as they are. The tests wrap calls in QCoro::waitFor and must still pin down the timeout refusal, the "2 earlier photos" refusal, and that timer ticks happen during the wait. The remaining callers of forLookup and placeholder probably need converting too.